When a glTF file describes its materials only through the specular-glossiness extension, the imported material ignores those values. It is treated as a plain metal-rough material with default values, so metallic, roughness and base colour come out wrong. Such materials should be converted from their specular-glossiness values so they render as the file intends.

In convertMaterial, convertSpecularGlossiness runs only when the glossiness factor is present and metalRough is false. The importer's glTF reader probably fills in metal-rough defaults even when a file gives only specular-glossiness, so metalRough comes out true and the conversion is skipped. The material is still marked physicallyBased, because that test is an OR. It then keeps the default metallic, roughness and base colour instead of the file's values. The fix is to convert whenever the glossiness factor is found. I am not trying to decide whether the metal-rough values are real, because the reader doesn't make that visible. A material that truly carries both sets would now take the specular-glossiness values. I accept that, and I'll leave a comment explaining why the condition is loose.

A test should read a specular-glossiness glTF and check the converted values. With a white specular colour and glossiness 0.8, metallic should be 1 and roughness 0.2, and the diffuse colour should become the base colour. The test should also confirm that a classic OBJ material stays non-physically-based.